The command line can't ask for a video encoded the way demo-party rules require. The capture's .mp4 always comes out in the quality-first encoding, so someone submitting to a compo has to re-encode it by hand. Full screen is also limited to one mode: there's no way to get a borderless window at the desktop's size from the command line. Options also can't be written as --name=value. I want `--video-quality default|compo` (only valid with --video), `--fullscreen` with an optional `desktop` value, and `--name=value` accepted generally. Bad values should be refused with clear errors.

Right now applyFullscreen ignores its value and always sets fullscreen to 1, and its table entry declares no value. parseCommandLine takes each argv word as it is, so `--video=a.mp4` would fail as an unknown argument. CaptureSettings has only `video`, with nothing to choose the encoding. I'm adding a `compoVideo` flag there, set by an applyVideoQuality handler that accepts exactly "default" or "compo". The handler sits in the table with "--video" as its prerequisite, so the existing "only works with" check should produce the error when --video is missing. Fullscreen becomes 1 when no value is given and 2 for "desktop", and any other word is refused. The window code probably needs a matching three-way mode. The GL test fixture passes `false` for that argument, so those call sites need to follow.

For `--name=value`, the least invasive approach is to split the word at the first '=' before the table lookup and treat the rest as the option's value. This applies only when the word starts with "--", so bare arguments are left alone. I'd rather do that than teach each handler about '='. The edge case is a flag that takes no value, such as --windowed. Given `--windowed=yes`, it must say that it takes no value instead of quietly ignoring "yes". The optional value of --fullscreen needs care too. A following word like `--start` must not be taken as its value, which is presumably what the `true` optional-value field in its table entry expresses.

The parse test should check the following. `--video=a.mp4 --video-quality compo` sets both fields, and the earlier full parse leaves compoVideo false. `--fullscreen` followed by `--start 3` gives 1, and `--fullscreen=desktop` gives 2. The refusals should quote 'best' and 'wide', say "only works with --video" when --video is absent, and say "--windowed takes no value".